The text measurer that works out caption sizes for the Windows front end keeps its own memory device context as a bare handle. It creates the handle in its constructor and deletes it by hand in its destructor. The rest of the front end is meant to hold every device context and GDI object in an owner that gives it back to the system exactly once, on every path. The measurer should follow the same rule. Its font must still be deselected before the font is deleted, and the context must still be released last. Measurements must not change.

Today GdiTextMeasurer calls CreateCompatibleDC(nullptr) in its member initializer and stores the result in a raw HDC, dc_. The constructor selects the desktop font into it, keeps the previous object in original_, and reads the text metrics. The destructor puts original_ back and calls DeleteDC. Every measuring call uses dc_ directly: Use, Advance, Overhang and Ink. The font is already held in a Font owner. The context, though, depends on this one hand-written destructor. It is also the odd one out against the rule the shared handle header now states, which is that every device context the front end makes is an owned object.

The header already has WindowDc for a window's context and is gaining MemoryDc. MemoryDc wraps CreateCompatibleDC, defaults to the screen's context when given nullptr, and deletes the context only if it was created. That matches what the measurer does now, so dc_ can simply become a MemoryDc. Default construction gives the same screen-compatible context, so the initializer entry goes away. Every use becomes dc_.get(). I could have kept the raw handle and added a null check before DeleteDC. That would leave this class as the one place where context lifetime is managed by hand, which is exactly what the other call sites are moving away from.

Order of teardown is the real subtlety. A font must not be deleted while it is still selected into a context, and the context should outlive the font. The destructor body keeps its one job, selecting original_ back. After that, members are destroyed in reverse declaration order. So in the class declaration dc_ has to come before font_: the font is destroyed first, now deselected, and the context goes last. That means checking, and probably reordering, the member list in the header. I'll put a short comment on the destructor so nobody later moves the members or drops the SelectObject. Use already selects the new font before the old Font owner is replaced, so the font being released is never selected at that moment. That stays as it is.

Edge cases: if CreateCompatibleDC fails, MemoryDc holds nullptr and skips DeleteDC. The GDI calls in the measurer then fail quietly as they would today. MemoryDc also deletes its copy operations, so a measurer can no longer be copied implicitly into a second owner of the same handle. Any code that copies a measurer will stop compiling, which is worth a check.

A test should pin down that measurements are unchanged: LineHeight, Advance, Overhang and Ink give the same numbers after switching fonts with Use. It should also show that creating and destroying many measurers leaves the process's GDI object count where it started, for example by comparing GetGuiResources before and after a loop.